Every raster kernel (rect fill, line, image blit, stretched blit, flat and textured triangles) clamps the draw state's blend parameter to 0..255 itself, with its own inline ternary or std::clamp. The rule should live in a single shared place, so the kernels cannot drift apart and a future change to it is made once.

Right now FillRect, DrawRasterImgLine, the flat triangle path and PrepareTexturedDraw each spell out the same nested ternary on g_drawState.BlendParam. The image kernels use std::clamp(…, 0, 255) instead, and they do it twice per draw: once when choosing ImageModeBodies and again inside FillCommon. All of these give the same value, but the rule is written out in six or so places. I'll put a small inline ClampBlendParam next to ParamScaleRow in the blend tables header. That header already describes the tables the parameter indexes, so it fits there better than draw_state.h. Each kernel will call it and include that header.

For the image blits I'll clamp once in DrawRasterImg and DrawRasterImgStretched. The result goes to ImageModeBodies and also to FillCommon as a new argument, so the body choice and frame->param can never disagree. Behaviour should not change. A test should check that negative values give 0, values above 255 give 255, and 0, 255 and values in between pass through unchanged in every kernel.